When a FIFO is passed as an input by mistake, the converter hangs waiting for a writer instead of failing that file. Directories, pipes and missing paths should each be refused with a clear per-file error while the rest of the run continues.

ReadInput opens each path with O_RDONLY | O_CLOEXEC. It then appears to fstat the descriptor and build a reason string. For a FIFO, that open blocks until some writer appears, so the fstat check never runs and the whole conversion stalls. Adding O_NONBLOCK makes the open of a FIFO return at once. The later stat check can then refuse it as "not a regular file". For regular files the flag makes no practical difference to reading. I prefer this to a stat before opening, which would check a path that could change before it is opened.

The test should pin all three cases together in one run: dir.PI1, pipe.PI1 and a missing.PI1. It should check exit code 1, the summary "0 converted, 3 failed", and each message: "is a directory", "not a regular file", and the strerror text "No such file or directory". Jobs run on several threads, so the output order varies, and I sort the stderr lines before comparing.